When Corvane is uninstalled or its portable folder is deleted, the autostart desktop entry it wrote stays behind. The session then tries to launch a missing program at every login. The entry should let the session skip itself quietly once the program is gone.

Today ecrireAutostart writes a desktop entry whose keys are Type, Name, Comment, Exec, Icon, Terminal and X-GNOME-Autostart-enabled. Nothing in it tells the session to check first whether the program still exists. The desktop entry format already provides TryExec for this, so I add a TryExec key naming the program's path. I use the program file itself, escaped with echapperFichier just like the icon, rather than the full Exec command line. The Exec line carries arguments such as " -debut", and TryExec has to name a file. Removing the entry on uninstall would not cover a portable folder that is simply deleted, so TryExec is the better fit.

The test for hostile folder names counts the entry's lines, and that count now goes from 9 to 10. I also want it to assert that exactly one TryExec= line exists. That proves a hostile path is escaped into one line, with nothing injected. The Exec line and the value read back through fctRegLire should stay the same.